The summary cache now gives a month or year load the listing of each unchanged logger folder, so the folder no longer has to be read. The benchmark does not show this. It prints how many days came from the cache, but says nothing about folder listings. Without that number it is impossible to tell whether a warm load, or the warm June month graph, actually skipped the listings or fell back to listing every folder. Please report, for the warm year load and the warm month graph, how many folder listings came from the cache.

The benchmark's Load helper runs one load through the summary cache and fills a small stLOAD record. That record holds the time, whether the load was cancelled, how long the cancel took to answer, and nCachedDays copied from the loader's result. In main, the runs loop keeps the best times and remembers nWarmDays and nChangedDays from the last run. Those values then appear in the printed lines. The loader's stLOADRESULT now carries nCachedListings. CGraphLoader::Folder counts one whenever the folder's summary says ListingFromCache(). The benchmark just never reads it.

The simplest way is to follow the nCachedDays pattern exactly. I add an int nCachedListings to stLOAD, defaulting to 0, and copy it from loader.Result() right after nCachedDays. I use int to match the field in stLOADRESULT. In main I keep nWarmListings from the warm load and nMonthListings from the warm month load. Like the day counts, they are overwritten on every run rather than taken as a minimum, because the count should not differ between runs of a warm cache. If it does differ, the last run's value is what gets printed, and that is fine for a report.

I could also print the listing count for the cold load or for the run where one file of every folder changed. The cold load should report zero. In the changed case, editing a file in place may change no time of its folder, as the new test points out. So the count there does not clearly mean anything without more explanation. The two warm cases are the ones where the listing shortcut is supposed to pay off, so I report those and leave the rest alone for now.

The warm load line grows to say "%d folder listings from cache" after the target note. The month graph line gets the same at its end. The format needs care: the number must be %d for an int, and the arguments must stay in order, with the count last. There is also an edge case. On a file system whose folder times are not trusted, the cache never keeps a listing. The test accounts for this through FolderTimesTrusted, and here the benchmark will simply print 0, which is the honest answer. So a 0 in this line does not necessarily mean something is broken. Whoever reads the output should check how far the folder times can be trusted first.

Nothing else in the benchmark depends on these fields. FolderBytes and the cache size line are not touched. The behaviour itself is already covered by the summary cache test, which checks that the listings are kept while a folder is unchanged and that removing, renaming, adding or editing a file still gives the same totals as a load without the cache. For this file, it is enough that it builds and prints a count that is plausible for the number of logger folders in the data.